Reading a still picture at an awkward size can write past the end of the 32-bit picture it is converted into. The libraries' scaler writes beyond a row's last pixel, and for some sizes that has run off the end of the picture. Stills need a test that goes through every awkward frame size the clip tests already use, in a subsampled YUV format, in grey and in packed RGB. It should check that the picture comes back at the right size with the right colour in every pixel, the last row and column included, so the heap-checked run of the tests catches any overrun.

DecodeStillPicture decodes the file and then converts the frame with the scaler into a 32-bit QImage. A QImage row is only as wide as the picture needs, so nothing is spare at the end. The scaler writes past a row's last pixel, and on the final row that write can land outside the image's buffer. The transcoder and the test helper DecodeVideoFrame are getting padded scaler memory through av::ScalerImage. The still-picture path probably needs the same treatment, and I still need to check how the reader sets up its destination. The existing tests here cover damaged bytes and a handful of normal sizes, which are exactly the cases where the slack hides.

To reach the conversion at any size, I need a still the project's reader decodes through libav at sizes like 1x3 or 17x2, in several pixel formats. Lossless JPEG 2000 fits: the jpeg2000 encoder with format j2k and pred dwt53 takes odd sizes and subsampled chroma, and it gives back exactly the sample values it was given. So I write a small EncodeFlat helper that fills one frame with a flat value, sends it, flushes with a null frame and returns the packet bytes. If the encoder is missing or refuses, it returns an empty array and the test asserts on that, so it cannot pass silently.

Filling the planes needs care at odd sizes. For 4:2:0 the chroma planes are AV_CEIL_RSHIFT of the width and height, so a 1-pixel-wide picture still gets one chroma column. RGB24 is one packed plane, three bytes per pixel, with the value picked by x % 3. The plane loop stops at the first null data pointer, which keeps it from touching planes that grey and RGB do not have. The pixel-format descriptor says whether the later planes are chroma, which is why libavutil/pixdesc.h comes in.

The sizes come from AwkwardFrameSizes in the shared test media support: widths 1 to 64 with mostly odd heights, plus 318x240, 426x240 and their odd-height neighbours. Using the same list as the clip tests keeps the still path and the video path judged on one set of sizes. The YUV sample values 120, 139, 78 are chosen to land near qRgb(43, 157, 143), one step of red from the colour the any-size clip uses. Because the YUV-to-RGB conversion rounds, that case gets a tolerance of 3. Grey and RGB24 should come back exact, so their tolerance is 0.

The test asserts the image size first, then walks every pixel and keeps the worst channel deviation, using std::max over an initializer list (hence algorithm). Checking the last column and row matters because a mistaken fix, such as converting into a wider padded buffer and copying out the wrong span, would spoil exactly those pixels. A SCOPED_TRACE carrying the format name and size makes a failure point straight at the bad case rather than at a loop index.

One limit I should be honest about in the test's comment: a write past the end of the image does not change any pixel, so the colour checks alone cannot see the overrun. That part rests on the heap-checked run of this test binary. The pixel checks show that the fix does not trade the overrun for a wrong edge or a wrong size.